The document keeps a second "not edited yet" flag beside Saved. The two overlap and can disagree: New and Clear leave it clear, and encoding or sending quietly sets it. Edit tracking should rest on Saved alone, so every edit is marked predictably.

Today Document carries NotEditedYet next to Saved. Begin, Open, Save and Save As set it. New and Clear leave it false. MarkEdited clears it. ReadFileData sets it as a side effect, and so, probably, does sending. That means merely encoding the document changes its state. Tests of editing, such as the typed-character and refused-code cases here, have to assert the second flag. They also have to track the odd case where Saved is true while NotEditedYet is clear. I am dropping the flag rather than keeping the two in sync, because Saved already answers whether an edit has happened since the last mark.

In this file, the typed-character check keeps !Saved and !SwallowEnter. The refused-code case asserts that Saved equals !typed, so an ignored character stays no edit. Elsewhere, the command-state table loses its column. The encode-twice and send checks that relied on the flag go away. The encoder should probably no longer touch the document.